Connecting to a server whose login needs a password, when none was typed, should not simply fail. The user should be asked for the password once, connect with it, and have the password kept out of saved settings. It matters because password-protected logins are common and a password should never land in a settings file.

The server window tests cover connections that need no password. The test Postgres only allows the test's own login, so nothing exercises a login the server refuses for a missing password. Probably a refused login today ends in an error rather than a second prompt, and I still need to check how the connect path in MainWindow reacts to that refusal and where the typed address is saved. The fix is to notice the missing-password refusal, ask again once with the connection dialog, and connect with what the user types. The password stays in the in-memory ServerAddress only and is never written to settings. Asking exactly once matters: a wrong password must not send the user into an endless prompt loop.

To test it, the test Postgres gets a helper, addPasswordLogin. It puts a scram-sha-256 rule for one named role ahead of the existing pg_hba.conf rules, creates that role as a superuser with a password, and reloads the configuration, so the test's own login still needs no password. The test fills the dialog first without a password, then with one, and triggers FileCopyToServer. It then checks that a server is connected, that no dialog is left unanswered, that the user name is kept, and that settingsHold finds no trace of the password. When Postgres is not found, the test skips.